The play-movie action exposes its "on video ended" and "on error" follow-up action lists only through getters. Callers such as editors or loaders need a way to set or clear these lists without leaking the old list or losing track of ownership.

Today CHXActionPlayMovie only hands out ActionsOnVideoEnded and ActionsOnError through getters, and its destructor releases both through dropList. Nothing can put a new list in place. Writing the raw pointer from outside would skip the reference counting and either leak the old list or double-drop it. I want one helper, replaceList, that grabs the incoming handler before dropping the old one. That order keeps things right when the same pointer is assigned again, because dropping first could destroy it before it is grabbed. Passing null clears the slot and leaves no grab behind. Both setters then reduce to that helper.

I'm going with grab semantics rather than taking ownership of the caller's reference. That matches the grab/drop model already used here, and the header comment states that the lists are grabbed and that null takes them away. Callers that build a fresh list probably need to drop their own reference afterwards, so existing call sites still need a look. A test should pin down three things: reassigning the same handler keeps it alive, setting null releases the old list, and after a set and a destruction the reference count comes back to the caller's own reference.